Every IMAP backup downloads each message of every folder again, even when the archive already holds almost all of them. For a large mailbox that is backed up regularly, this wastes hours and a lot of bandwidth just to find that nothing changed. A later backup should fetch only the messages it does not yet hold safely. Known ones should count as skipped. A folder that was deleted and recreated, or renamed, must be checked again. The user needs a way to ask for a full check that reads everything anyway. Memory use while fetching should stay bounded, and oversized messages should not be pulled in at all.

Today each folder goes through the same steps: EXAMINE, one sequence-number SEARCH, then FETCH RFC822 in batches of FETCH_BATCH messages. A separate thread fetches up to two batches ahead of the thread that stores them. Nothing records what an earlier run fetched. So every backup re-downloads every body and leaves it to the database to see that the message is already archived. The fetch-ahead limit counts batches rather than bytes, so a few huge messages can make the bytes in flight grow without limit. Nothing rejects a single enormous message either.

To stop re-downloading, I need an identity that stays valid across sessions without fetching the body. Sequence numbers don't qualify. The IMAP pair of UIDVALIDITY and UID does. So per account and folder I keep the folder's UIDVALIDITY and the UIDs of messages that were stored safely, in an imap_sync_state table, probably with a side table of synced UIDs. After SEARCH I send one FETCH of (UID RFC822.SIZE) over the found sequence ranges. Messages whose UID is remembered under the same UIDVALIDITY count as skipped at once. Only the rest get a FETCH RFC822. A changed UIDVALIDITY discards what was remembered, and so does a new folder name. A message that failed is never recorded, so it is tried again. If the server refuses the scan, every message stays without a UID or size and all of them are fetched, just as today.

I could compare Message-IDs instead, but that needs the headers of every message on every run and is not unique. UIDs are what the protocol offers for this. Because the scan also returns RFC822.SIZE, I can change the fetch-ahead limit to bytes: FETCH_AHEAD_BYTES caps what is in flight, except that one message may exceed it alone so the work never stalls. A batch with an unknown size counts as the whole budget. A message larger than MAX_MESSAGE_BYTES is not fetched and counts as an error, with a log line naming its size. FETCH_BATCH becomes a maximum per FETCH rather than a fixed count. The header comment also has to say that the conversation now sends UID data items in a FETCH, so the old claim that no UID command is sent needs rewording. What still holds is that nothing on the server is changed.

The signature of import_account grows. Rather than adding another loose parameter after cutoff_date, I'm replacing the test-only timeout with an ImportOptions struct. It holds full_check, timeout, max_message_bytes and fetch_ahead_bytes, with defaults taken from the constants, and _import_folder receives it too. Callers elsewhere need updating. The backup endpoint reads full_check from the request body and passes the options through run_backup. Probably some existing test still passes a timeout positionally and has to switch to the struct.

For progress, total grows by every message found, and skipped by the known ones. The folder_scanned and fetching_messages events gain folder_new, the number still to fetch, and folder_done starts at the known count. The existing progress test has to expect the new key.

Tests should pin down several things. A second run downloads only the new messages and reports skipped correctly. A run with nothing new downloads nothing. A full check downloads everything yet creates no duplicates. A folder deleted and recreated gets a new UIDVALIDITY and is re-read without duplicates. The folder events carry the right folder_total, folder_done and folder_new. I'd also test the size cap and the byte budget with small values through the options, and the cleanup of state for folders that no longer exist.